A PCF message whose groups nest very deep can make the readers, and the decoded printout, grow without limit. Group nesting should be bounded. A message that cannot be read whole should be decoded as far as it goes. Tools that print messages also need to learn why the read failed, so they can report it rather than treat the message as fine.

Today ParsePcf keeps one counter of parameters still to read and adds each group's count to it. Nothing limits how deep groups nest, so a crafted message can push depth as far as its length allows. PrintResponse indents two blanks per open group, so its output width follows that depth. DecodePcf returns only text and calls SplitCoalescedPcf after the MQCFH length check, so callers such as PrintMessage cannot tell that a message was cut short. I will set the depth bound at kPcfMaxGroupDepth in the format header, shared by the agent and the tools. The reader will keep a per-depth array of counts and refuse a group at full depth with MQRCCF_CFGR_PARM_COUNT_ERROR.

In PrintResponse I will also clamp the indent to that bound, since a response may be built without going through the reader. DecodePcf gets an optional fault out-parameter, defaulting to nullptr so existing callers still compile. I will run the split before the short-data check so the fault is set even for a too-short message. PrintMessage will return that fault. The header comment must describe both the fault value and the depth cap. I will add fuzz seeds that nest two levels past the bound, one for a reply and one for a command-server request. Tests should check that the reader refuses such a message with the new reason, that DecodePcf reports it through fault while still printing what it read, and that a well-formed message leaves fault at 0.